The mail settings dialog only offers password sign-in, but services like Microsoft 365 and Google increasingly require OAuth 2.0 for SMTP. Users need to choose a sign-in method in the dialog: password, a service account (client ID and secret against a token address), or sign-in through the browser, which ends with a stored refresh token. Filling in Microsoft (after asking for the tenant) or Google should be one click. Incomplete or inconsistent entries must be refused with a clear German reason. An unrecognised stored method must not silently count as password.

Right now the dialog has a password line (Text3), server (Text1), port (Text4) and encryption choice (Combo1), with encryption kept through the encryption setting in the ini file. There is no sign-in method anywhere. The dialog assumes a password, so an account that only accepts OAuth tokens cannot be set up at all.

I want a method combo ("ComboAnmeldung") with Kennwort, a service-account entry and a browser entry. Both OAuth entries show a group box ("SignInBox") with token address, client ID, client secret and scope. The authorisation address only appears for the browser method. While OAuth is chosen the password line is disabled. The choice goes into an "Anmeldung" section under "Verfahren". It gets its own load/save pair next to the encryption one, and the value type needs equality so a test can compare a whole round trip. The client secret and refresh token should not end up in the ini text. How the store keeps them apart from the ini still needs a look.

For the browser flow I'll use a loopback redirect with a state value and a PKCE S256 challenge. I'll pass the browser opener and the time limit into Form5 instead of calling the desktop services directly. That way a test can replace the browser with a network request against a local endpoint and shorten the wait. Only a refresh token counts as signed in, because an access token alone would expire before the next send. The state label reads "Noch nicht angemeldet." until then and "Angemeldet." afterwards.

The edge cases that matter are these. The Microsoft fill-in asks for a tenant through an input dialog. It trims spaces, and it refuses input that would change the addresses, such as a slash or a query. A refused tenant leaves the token line empty and is probably reported through the prompts too. The fill-in then sets the token address, the Outlook scope, smtp.office365.com, 587 and STARTTLS. Google sets its own addresses, scope and smtp.gmail.com. On OK, OAuth without encryption is refused, as are a missing client ID, a missing secret for the service account, and a token address that is not https. The browser test saves an http token address on 127.0.0.1 and expects the refresh token to be stored after OK. So the https rule probably has to let loopback addresses through. An unknown "Verfahren" leaves the combo at index -1, and OK asks "Bitte wählen Sie ein Anmeldeverfahren." without touching the file. For the browser flow, an error answer from the token endpoint shows its error_description. An error_description sent back to the redirect shows too. A token answer without a refresh token mentions offline_access, and a browser that never comes back ends in a message containing "rechtzeitig".

Other pieces have to change as well. Form5 gets the extra opener/time-limit parameter. The German translations need the new strings. The mail sending code will eventually have to use the stored method, but that can follow.

In the tests, one test walks the choice through two dialog sessions. It checks visibility and enabled state, both fill-ins, each refusal in order with the dialog still open, the stored setting after each OK, and that the secret never appears in the ini text. It also checks the unknown-method case leaves the file unchanged. A data-driven browser test runs against a small local TCP server. That server redirects /authorize straight back with the state and answers /token with a canned reply. For the success row the test verifies that the verifier length is between 43 and 128, that the challenge is its SHA-256 in base64url, that the method is S256 and that the code is passed through. It then checks that the refresh token is saved but not written into the ini text.